Two test files each carry their own copy of the "grab a free loopback port" helper. One copy, used for the metrics port, ignores whether bind and getsockname fail, so it can quietly return garbage. I want one shared helper that fails loudly, used by both tests.

Right now the demo server header has a ClosedPort that binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and throws on failure. The backend ops test has its own FreePort that does the same work but checks no return values. If bind fails there, it returns whatever sin_port still holds, likely 0, and the metrics listener then ends up on an unrelated port. The two copies have drifted apart, and that drift is the real problem.

I'll put one FreeLoopbackPort in the test server support file, next to ServerProgram, and declare it in the dx_test header. Unlike ClosedPort, it closes the fd before throwing, so a failure doesn't leak the descriptor. ClosedPort stays as a thin wrapper so its callers don't change, and the metrics test calls the shared function directly. The support file needs arpa/inet, netinet/in and sys/socket. There is still a race: another process could take the port after we close it. A test should check that a closed port refuses connections and that the metrics endpoint is reachable on the returned port.